On high-resolution or scaled screens the program's images look soft or blocky. The picture areas and the image buttons draw raster bitmaps scaled to their boxes, so icons and illustrations blur once the window is enlarged. Images should stay crisp at any screen scale, with photo-like pictures still scaled smoothly. The image buttons should also answer their keyboard shortcuts. A double click on one should count as a single click, as on an ordinary image. The focus ring on the coloured command buttons should stand out against every face colour.

Today Picture is a QLabel that gets a QPixmap through setPicture, and PictureButton keeps a QPixmap member and paints it stretched to its box. The main window loads each designed picture with QPixmap(d.picture) and hands it over. Once the window is scaled up for a large screen, that pixmap is stretched well past its natural size, which is why the images blur. The cursor has the same flaw: it is a fixed PNG. I'm redrawing it from an SVG at the screen's scale in the main window.

The fix is to let both image widgets hold either a pixmap or an SVG drawing. I'll put that choice in one small ImageSource class, which holds a QPixmap and a std::unique_ptr<QSvgRenderer>. It offers isNull, naturalSize and paint(painter, box). A QSvgRenderer re-renders at whatever device pixels the box covers, so drawings stay sharp. Photos keep taking the smooth-scaled pixmap path. I forward-declare QSvgRenderer in the header, so the destructor has to be defined out of line where the type is complete. Picture stops relying on QLabel's own pixmap drawing and gets a paintEvent that paints through its ImageSource at natural size or stretched. PictureButton swaps its QPixmap for the same class. Both widgets gain setDrawing(path), which returns false and shows nothing when the file cannot be read, and the main window calls setDrawing in place of building a pixmap.

Edge cases: an empty or unreadable SVG must leave the widget blank rather than holding a half-valid renderer, and isNull must report that. Picture needs hasPicture for callers and tests. PictureButton's sizeHint should come from naturalSize. A double click on PictureButton currently reaches QAbstractButton's handling. I'll override mouseDoubleClickEvent so the second press counts as no further click, and update the header comment to say it answers its key too.

For the focus ring I'll fix its widths and colour as public constants on GraphicalButton: a dark outer ring with a white band inside, so a test can check that the ring contrasts with every face. Tests should pin down that drawings load, that a bad path fails and leaves no picture, that double clicks emit one click, and that the ring stands out on each face colour.